The dispatch test that feeds cut-short message bodies never reaches the readers of the game list, the online list or the shop. It sends them without the lobby open or the own player's record present, so their handlers bail out early. A bounds bug in those readers would go unnoticed. I want those bodies to reach their readers and be reported as reads past the end. The game-list handler should name such a read rather than a generic "unprocessed". I also want a test that well-formed lobby bodies pass their handlers' end-of-stream checks without any stream warning.

Today BadBodiesAreLoggedOnceAndDropped covers three lobby cases that never touch the parsing I care about. The game list 102 with {5, 0} is turned away because no lobby stands, and the test expects "Recieved game list unprocessed". The location 51 and the shop 21 are turned away with "command N before the own player's data". So the count of "Trying to read data out file bounds." stays at 6, and no case shows that a count larger than the records that follow it is caught. The comment even says the handler tests cover those cases, but this table is where read-past-end reporting is meant to be pinned.

The fix is to let the test stand in the lobby without the drawing layer. I install a small ClientScreens implementation, StandingScreens, that answers IsOpen from a std::set the fixture owns. A StandInTheLobby helper inserts kLocationScreen into that set. It also gives BattleLink an own PlayerInfo and squad unit 11 with its GameContainer. I choose this over a full screen fixture like the one the connection tests use. A screen fixture drags in video, the bin directory and the launcher hook, and this test only needs the handlers' guards to say yes. TearDown then uninstalls the screens. It also has to destroy PrototypeRepository and NodeManager, because building items looks up prototypes and loads the repository with its nodes. Those must go before the drawing layer does at exit.

With the lobby standing, the old cases now read the bodies. I retitle them by what is actually wrong: a game list whose count exceeds its games, an online list whose count exceeds its players, and a cut-short shop assortment. Each expects "read past its end: command N". I add a fourth shop case. Its assortment announces three parts but sends one, which checks that the reader walks every announced part rather than stopping at the first. The stream's own warning still fires once per message. With ten of the table's messages reading past their end, the expected count becomes 10.

For 102 the handler needs a change. Proceed_Game_List currently evaluates `complete && CheckStreamEnd`, so when the loop stops early on a read past the end, CheckStreamEnd never runs and only the generic warning appears. I swap the order so CheckStreamEnd runs first and names the overrun, and then `complete` decides the result. The generic warning still follows on failure, which is fine. The test looks for the specific text.

The danger on the other side is a reader that takes too little or too much from good data. So I add WellFormedBodiesPassTheirChecks. It builds bodies field by field or through the model's own writers: GameContainer::Write with one Stuff, GameInfo::Write, and Unit(11, 12).Write. It sends ids 9, 20, 21 (both without an assortment and with three empty parts), 51, 54, 55, 76, 78, 85, 102 and 103. Each must return true, and the log must contain nothing mentioning "Stream". Message 76 is an invitation for the lobby alone. When 78 comes up, I add kTradeScreen to the set before sending it, so it and 85, the trade offer that follows, find their trade screen. Using the writers ties the readers to what the records actually hold, rather than to hand-counted bytes.

A few smaller things go with this. A comment in the trade-result test now points to the connection tests rather than the handler tests. Those connection test files now share a connection fixture instead of repeating the screen setup. The message ids now come from MessageId rather than constants on the clients. Those changes don't affect this file's expectations.